Several T2med test files each define their own private helper that turns JSON text into a record by parsing it strictly in member order. The copies are identical but sit apart, so a change in how tests read JSON has to be made several times, and nothing keeps them in step. Some constant names are also vague: kToken could mean any token, and kStation does not say which station it is. The tests should share a single helper for reading JSON text and use names that say what each value stands for. No test outcomes should change.

Today the chart session test file defines its own function, parse, in its anonymous namespace. It dereferences json::parse_strict_in_order on the given text and returns the record. The request proxy tests and the patient context tests each carry the same one-line definition. Every call site uses this helper. The chart session file uses it for session_answer strings passed to store_chart_session and to reply. The proxy tests use it for page data such as "{}", "[]", "false" and a reordered object whose member order matters.

The need is consolidation, not a behaviour fix. Three copies of the same strict, order-keeping parse drift easily. If one of them switched to a lenient parser, or stopped keeping member order, a test like "compact, members in the page's order" could pass or fail for reasons unrelated to the code under test. A bare name like parse inside a test also hides that it dereferences an optional result without checking it. I'll use the shared helper from support/json_text.hpp, parse_json in ordalo::testing, and pull it in with a using-declaration. That way call sites read parse_json(...) and the local definitions go away. I'd rather not keep a local wrapper named parse that forwards to it: that only adds another name for the same thing. A using-declaration also keeps the calls short without qualifying each one.

One subtlety is namespaces. The chart session file has no using-directive for the testing namespace, so I write ordalo::testing::parse_json. The patient context file has "using namespace testing;" for its hand-over world, and that namespace is probably ordalo::t2med::testing or similar. I'll spell out ordalo::testing there too, to avoid resolving to the wrong namespace or an ambiguous one. The proxy file can say testing::parse_json, since it already refers to testing::ConnectorWorld-style names and resolves from its enclosing namespace. I still need to confirm that this resolves to the intended namespace in that file. Gtest's ::testing is global, so the unqualified testing inside ordalo should find ordalo::testing first. Even so, the build should settle it.

While I'm touching these files I'll also make the constant names say what they mean. kToken becomes kSavedToken, since it is the token of the kSaved connection, set against kOtherToken. kStation becomes kReceptionStation, since it is the AP_EMPFANG "Empfang" station. The same rename applies in the saved connection road test, and the comment "sorts before kToken" changes with it. In the proxy file, text_of becomes answer_text, which reads better next to command_text. Renaming one of these and not another would leave a file that does not compile, so every use has to move together. That covers sign_in's default argument, the status cases, the comparison token != kSavedToken, and both station_ initialisations. Some long lines will need rewrapping once the names are longer, such as the kSaved initialiser and one case in CheckReportsByOutcome.

For edge cases, the shared helper must behave exactly like the removed one. That means strict parsing, members kept in input order, and scalars and arrays accepted as well as objects, because the proxy cases parse "false" and "[]". I should check that parse_json's return type is json::Record and not a wrapped result, or the call sites will not compile. I also need to check that it keeps the same ordering, because the DataChoosesMethodAndBody expectation {"b":1,"a":[1,{"d":2,"c":3}]} depends on it.

No new tests are needed. The existing suites are the check, and they should pass unchanged. In particular, the compact, in-order body case pins down that the shared parse keeps member order. The session_answer round-trips pin down that stored answers still drop sessionId and keep every other member in order.